Textured polygon filling (copy, additive and half-blend, for triangles and quads) is one of the slowest parts of a frame. It needs a faster route that is taken when the fast code path is selected and gives exactly the same pixels as the reference route. The processor should be used as far as it allows, with a plain fallback on machines without vector support. The three span routines should also be callable on their own, so that a benchmark can time them and compare checksums between the reference and fast paths. Correctness must hold at span ends and at texture edges.

Today every textured draw entry goes through drawTextured, which skips polygons that lie on a single row and otherwise calls fillTexturedPolygon with a span function pointer: spanCopy, spanAdd or spanHalf. These all use the spanTextured template, which takes a Combine policy (CopyTexel, AddTexel or HalfTexel) and combines one texel with the destination, one pixel at a time. No route uses the fast-path switch from the code-path utilities, even though the benchmark's PathScope sets it and expects the fast and reference paths to produce the same checksum.

The per-span work is a pair of divisions followed by a per-pixel index computation: row bits from v, column bits from u shifted down by 8. I plan to do the divisions with divTruncPositive, by reciprocal multiplication, and then step u and v in wrapping 32-bit arithmetic. I template the fast fill on Combine instead of just swapping span pointers. That lets the polygon fill pass two extra things, the SIMD decision (made once per polygon) and target.blockEnd as the limit up to which pixels past the span may be read and written back. The fill also uses rasterizePolygonFast with ClipDivisor::Enlarged and clampSpan. Those helpers, along with fetchRasterTarget and textureAddressing, probably already back the other fast rasterizers, but I still need to confirm their signatures.

The vector run handles eight pixels per round. Lane i starts at u + i*stepU, formed with mullo, and this matches repeated addition modulo 2^32. The index uses logical shifts where the reference uses arithmetic ones, but only masked low bits reach the index, so the two agree. AVX2 has no 16-bit gather, so I gather 32-bit words at scale 2 and narrow them with a byte shuffle and a 64-bit permute. A 32-bit load at the very last texel would read two bytes past the texture. For that lane I load one texel earlier and shift right by 16 to take the upper half. Each Combine gets a combine8 in 16-bit lanes. For AddTexel, s stays below 2^16 and k is at least k >> 5, so the lane arithmetic does not wrap and matches the scalar result. The AVX2 code carries a target attribute and runs only when simdLevel() reports AVX2, so the rest of the build needs no AVX2 flags.

The tail needs care. If at least eight pixels remain writable before writableEnd, I load the old pixels, combine, and blend so that lanes at or beyond `left` keep their old values. Otherwise I finish with the scalar loop, starting u and v advanced by the done count in unsigned arithmetic. The standalone spans pass dst + count as writableEnd, so they never touch memory past the span. A count of zero or less returns before any division.

Beyond this file, the header has to declare spanCopyFast, spanAddFast and spanHalfFast for the benchmark. Every drawTex entry now passes its Combine type alongside the span. Non-x86 builds compile only the scalar route.

Tests should check, for all three combines, that the fast spans match the reference bit for bit. They should cover counts below, at and above multiples of eight, negative and wrapping steps, indices that land on the last texel, and both Scalar and Avx2 SIMD levels. They should also confirm that pixels past the span keep their values when slack exists, and that whole-polygon checksums match across the three benchmark paths.